A cable hanging from a support above the seabed, such as a tug's fairlead, can come down at a spot from which it cannot go on without passing below the seabed. Over a trench whose far side rises steeply to a crest, the cable hangs steeply enough to touch the trench floor. It is then drawn on from about 20 m below the crest, as if it had passed through the rise. The solved cable should instead hang clear of the trench, come down on the crest and lie on beyond it, unbroken and never below the seabed. This matters now that Live anchors' sections to the tug are solved against real terrain.

Today the support-landing search sits inline in the function that lays from support 2. It starts from the steepest V, `hi`, and hangs the cable from the support. It walks the pieces from `PieceAt(0.0)` until it finds one the cable passes below by more than the tolerance, or reaches the target piece. For a piece it passes below, it narrows V until the cable clears that piece, then makes that piece the target and tries again. A landing touching the end of a piece followed by a steeper one, or coming onto a crest more steeply than the next piece rises, counts as passing below the next piece. Once a landing is found, it sets `StartV` and lays the bridge to it. The check covers only the hanging curve from the support. Nothing asks whether the cable can actually leave the landing. In the trench, the hang clears everything up to the floor, the landing is accepted, and laying on from there runs through the rise.

The fix follows from the geometry. If the cable leaving the landing passes below the seabed at some piece, then leaving anywhere further along the trench floor does too. The landing itself has to move: the cable should hang from the support clear of that piece. The existing search already does exactly that for a piece the hang passes below. So I'll lift it into a private `Land(v, chase)` that can start with a given piece to chase. On its first pass it then skips the scan and goes straight to narrowing V against that piece. To let it run after the initial setup, the support state and the V scale have to live on the object (`m_Support`, `m_Scale`). The hang should use `m_Limit` instead of the captured `limitX`. At the end of each pass, `chase` and `landed` reset so later passes scan as before.

I prefer this to patching the takeoff handling inside the lay, for example by forcing the cable along the rise. A landing the cable cannot leave is a wrong landing, and the right answer is a shallower hang. Starting the re-landing from `StartV` works because the search only ever moves V down from where it is, so it cannot return to the bad landing.

The re-landing is limited to the moment just after landing. That is `m_FromSupport` set and `Steps.size() == 1`. Further on, a cable passing below the seabed is the lay's ordinary business. `Begin` must clear `m_FromSupport` so solves on the seabed never trigger it. The two places in the lay that look at the contact where the cable leaves call `LandFurther` with that contact: the takeoff at `slope` and the unclear end at `s.x`. If it re-lands, they `continue`. `LandFurther` refuses when the gap is not below the tolerance or the piece index is out of range. `Land` clears `Steps`, `Path` and the chain indices only once a landing is found. A failed attempt therefore leaves the current lay intact and the normal handling goes on. I'll keep `m_Passes` as it was around the call, since the re-landing shouldn't use up the lay's pass budget. How `m_Passes` is used still needs a check.

Re-landing changes `StartV`. So the laying must settle at setup: after the first `Land`, I'll set `m_FromSupport` and `Run(2)` there, so every later lay of the outer search sees the same `StartV`. What `Run` does when called again later still needs a look.

The test should reproduce the trench: a floor at −4.2 at 371 m, a rise to 46.7 with a crest around 446 m, from a support 263 m up under H = 21560. It should check that the stretches join within 1e-6 and that the cable never dips below the seabed along the span. The cable should stay more than 1 m clear at 200, 330, 371, 400 and 430 m from the tug, and lie at 42.2 at 446 m. The Live-anchor terrain buoy table should also pass, since sections to the tug now probably meet such terrain.